Writing output files does not tell a name the user chose from one the program derives, so errors and overwrite handling cannot differ between them. Mapping a reference file also fails outright when one reference is too long. Both should behave sensibly for users.

SaveMap writes the map image with WriteFileAtomically under ChangeExt(path, kMapExt), a name the program builds from the reference file's own name. The write routine is gaining a required argument saying who chose the name, so that a user-named output, such as the manuscript completion's, can be reported and placed on its own terms. Here the honest answer is NameChosenBy::Program. I keep the trailing false, which probably means "not durable", unchanged, because a map is a rebuildable companion. After the write, the stamp update stays as it is.

In BuildMapOf I drop the branch that turns result.tooLarge into a ReferenceTooLong error naming the index and length. Mapping probably should not refuse a whole file over one long reference, and the result fields involved may be going away with the scanner change. I need to check that with the scanner. The wrong-line-ends check stays before it. A test should confirm that a file with a very long reference still maps to completion, and that the map is still written and stamped beside it.